Today, bit buttons (TBitBtn), track bars and progress bars get no fitting Qt widget, so accessibility and UI automation see them as anonymous widgets with no caption, range or position. They should appear as a push button, a slider and a progress bar carrying the host's current state, while the host keeps drawing them.

Right now the face kinds cover push buttons, check boxes, radio buttons, scroll bars, edit frames and combo boxes. FaceOf has no entry for TTrackBar, TProgressBar or TBitBtn, so those controls probably fall through to a plain widget with nothing mirrored. I want three new kinds for them. ControlWidget should make a QPushButton for a glyph button, and probably a QSlider and a QProgressBar for the other two. MirrorFaceState should fill in the caption, range and position. HasFace should return false for all three, because the style would paint over the host's glyphs and ticks.

That ordering matters. PaintNative currently returns early when there is no face, before it mirrors anything, so I move MirrorFaceState ahead of the HasFace check. The scroll-bar branch widens to QAbstractSlider. Only a real scroll bar with a positive PageSize shortens the range by a page; a track bar keeps Max. A progress value gets clamped into its range. Tests should check a track bar at Max, a scroll bar's page-short range, a clamped progress value, and a TBitBtn reporting as non-checkable.